The VM detail screen has no way to explain two situations. One is why a running VM cannot be suspended or snapshotted with its memory: QEMU refuses, for example with an NVMe system disk. The other is when the guest's firmware gave up booting and sits in its boot menu. Users should see the reason in both cases instead of missing buttons or a silent, stuck guest.

The detail view model is the header being changed. Today it publishes logs, the last failure reason and host capabilities such as layered snapshots, but nothing about the running VM's save-state limits or its firmware. The engine already knows QEMU's migration blockers, and the tests now expect it to report a blocker per VM id. The console also lets the engine detect a firmware refusal. I am adding two accessors to the view model. saveStateBlocker() asks the VM service for the engine's reason, keyed by the VM's id. firmwareBootProblem() reads the shared FirmwareBootNotices, so the header needs to include FirmwareBootReport.h.

The boot problem only makes sense while the VM is running or paused, so it returns nothing otherwise. The blocker returns nothing when there is no VM or no service. The view model must also re-emit aboutToChange when the notices change for the VM being shown, and ignore changes for other VMs. Tests should check that an engine blocker hides Suspend and is reported. They should also check that an unknown id yields no blocker, and that the firmware notice shows up and then clears when the run ends.